The bad-unit tests split switching faults at run time across two small tests. One checks that the unstable white-balance read-back can be turned on and off. The other checks that a stuck register heals once the unit is set sound again. The suite should cover both behaviours in one test, named and commented for what it pins down. Nothing it checks should be lost.

Right now AnUnstableReadBackCanBeSwitchedWhileTheSensorRuns plugs in a sound unit and makes the white balance unstable. It then expects two reads to differ, clears the fault, and expects blue 0x8C and red 0x30 to come back. ASoundUnitAgainAfterNone is a separate test. It plugs in a StuckRegister unit, switches the bad unit to None, and prepares live view. Both are about faults that change while the sensor runs, so they belong together. I'm folding them into one test, FaultsCanBeSwitchedWhileTheSensorRuns, which matches how the other suites are merging related cases.

The second half can simply call plugIn again partway through. That re-plug probably resets the simulated unit, so the state left by the unstable half should not leak into the stuck-register half, though I'll check what plugIn does. The message on the blue check, "the gains written before stay", moves into a comment above the test. That comment should say that the gains survive the unstable spell and that a stuck register heals when the unit is made sound. Every assertion from both old tests stays.